The goods-receipt windows (new receipt and receipt correction) force their DBGridPrisuny grid to a minimum height of eight rows. Inside the main window this crowds the layout. The grids should take whatever room they get, and the space should go to the views rather than to fixed minimums and padding.

Right now the AsponRiadkov helper computes a minimum height for a QTableView. It adds the horizontal header's size hint, the given number of rows times the vertical header's default section size, the horizontal scrollbar's size hint and twice the frame width, then calls setMinimumHeight with the total. TFormNovyPrisun and TFormOpravaPrisunu each call it with 8 on DBGridPrisuny. That floor stops the layout from shrinking the grid, so the rest of the window gets squeezed. In TFormOpravaPrisunu the row height is also changed after the call, so that minimum is probably wrong anyway.

I could lower the row count, but any fixed floor fights the layout. So I am dropping the helper entirely: both call sites, its declaration, the QTableView forward declaration, and the QHeaderView, QScrollBar and QTableView includes it needed. To give the views more room, I am also setting tighter vertical margins (9, 2, 9, 2) on TFormHlavny's top panel layout. A test should check that DBGridPrisuny has no forced minimum height and still lays out and scrolls in a small window.